A one-off reading such as `status --json` must not touch the user's settings. Today a damaged settings file may be set aside during such a run. The reading should still report the devices, and it should leave the file byte-for-byte as it was, with no corrupt copy next to it.

Right now `AppState::Services::system()` fills in everything at once. It takes `&userDefaults()`, `&notificationCenter()` and `&loginItemService()` along with the GATT reader and the battery and accessory read lambdas. `OneOffReading::start()` calls it and then overwrites the three pointers with its read-only defaults, silent notifications and no-op login item. But the overwrite comes too late. Those accessors have already run, and they probably build the real objects on first use. Building the real defaults likely loads the settings file and, if the file is damaged, moves it to a `corrupt-*` name.

I could have `OneOffReading` copy the source list by hand, but then two places must stay in step. Instead I'll split out `systemSources()`, which returns only the sources. `system()` will start from it and add the real services, so the source list lives in one place. I'll declare the new function in the header with a note that the real services are never created, and switch `OneOffReading` to it. The test writes a truncated JSON settings file and runs `status --json`. It should pin down an exit code of 0, two entries in the output, unchanged file bytes, and no `defaults.json.corrupt-*` sibling.